On the tattoo scroll screen, the letter tiles and slot pads are drawn after the whole interface, so they sit on top of every window. When a message such as "Letters found" opens over the scroll, a slot's pad or its faint hint letter shows inside the message box. The letters should stay above the scroll window but below any message shown over it. Nothing else should change: opening and closing effects of forms still play, and the scroll looks the same when no message is up. This is a visible glitch each time the message appears.

Today `TZanInterfaceEngine::Draw` renders the whole stack in one pass. It walks `FModalList` and skips hidden forms. A form gets `DrawPlain` when the form above it uses `UseOpaqueRect`, and `Draw` otherwise, but only once it has ticked since it was shown. After the stack, it draws `FTransitionForm` while an opening or closing effect runs. The tattoos handler calls `Draw` and then lays the scroll letters on `FrameSurface`. The letters therefore land above everything, including a `WMessageWindow` pushed over `WTattoos`. That ordering is the cause.

The caller needs to put its own pictures between the top form and the forms below it. I'll move the loop body into a private `DrawForms(first, end)` over a half-open range, and move the transition block into `DrawTransitionForm`. `Draw` becomes those two calls, so its behaviour stays the same. `DrawBelowTop` draws everything except the last entry. `DrawTop` draws only the last entry and then the transition form, because a transition belongs with whatever is on top. Each keeps the same try/catch and log text.

I considered having the tattoo handler hide the message or skip the letters. That would lose either the message or the letters. Splitting the engine's own pass is simpler and keeps the opaque-rect rule intact. That rule still looks at `i + 1` against the full list size, so the form just under the top still gets `DrawPlain` when it should. An empty stack must not underflow, so both new calls check `empty()`. The header needs the two public declarations and the two private ones. The tattoos handler calls the split pair only when `TopModalName()` is `WMessageWindow`, and keeps the old order otherwise.

A test should draw the scroll with and without the message and check a pixel under it. It should show the message picture when the message is up and the slot pad when it is not.